Some tests build a route or sign a screen in by hand without giving it a back end of its own, so their requests go to the service's real host. On a closed network these hang until each request's limit and are still outstanding when a later test class counts its own requests. That class then fails or waits for no fault of its own. Tests should never reach the real service. Requests without a back end should fail at once.

The test runner's main already isolates the suite from the machine. It turns animations off and puts SessionStore on its memory backend, so tokens never reach the credential store. The API base is left alone, though. Any test that doesn't install its own back end still talks to the service's real host. With no network those requests sit open until they time out, and they are still outstanding when the next class asserts that no request is out. I'll point ApiConfig at a base that refuses connections straight away, using unreachableApiBase from the dev fixture header. I'll set it once at startup, next to the other global test defaults, rather than patching every route or screen that forgets a back end. Tests that bring their own back end should still override it.

Failing fast changes timing elsewhere. The tab-stops test checked noRequestOut straight after opening a shell. Some of its page's reads start only after a first paint or a timer, so it now waits first before that check. A test should pin down that a request without a back end finishes quickly as a failure and leaves nothing outstanding for the next class to count.